The plugin loader's reconfigure and configure paths each carry their own copy of the same loop. Each one skips unloaded entries, runs one step guarded against exceptions, and logs a debug message on success. I want that shared behaviour in one place. Future lifecycle passes should reuse it rather than copy the loop again, and both passes must behave exactly as they do now.

Today `reconfigure()` and `_configure()` each walk `entries_` in order. Each skips any entry whose `module` is null and calls `_call` with an operation name and a lambda that invokes the plugin method. When `_call` returns true, each logs a formatted message with the entry's name at `kSeverityDebug`. The only differences between the two are the operation string, the method called and the message text. That duplication is why they are hard to keep in step.

I'll add a private `_callEach(operation, step, done)` that takes the same `std::function<void(CPlugin&)>` type as `_call`, then reduce both callers to one call each. The declaration goes in the header beside `_call`, with a comment that `done` uses "%1" for the plugin name. I'm folding the null-module check into a short-circuit `&&`, so `_call` still never runs for unloaded entries. Order, skipping and per-plugin exception handling stay as they are. A test should check that both passes still skip entries without a module, keep going after one plugin throws, and log each success message at debug level.